The installer is launched without a defined working folder, so Setup starts wherever the agent happens to be running. It should open in its package's own folder instead. The test helper program needs a way to report the folder it was started in. That way tests can confirm that a child process really starts in the folder it was given.

Right now the test-child helper can print variables, sleep, exit with a code, fail with a message to standard error, and spawn a grandchild. None of these tells me where it was started. Other tests now expect the launch spec to carry a working_dir equal to the package folder, for example "C:\t" for "C:\t\Setup.exe". That covers the spec. It does not cover whether the real child-process code honours the folder, and an end-to-end check needs a child that can report its current directory.

I'll add a "cwd FILE" command that writes std::filesystem::current_path to FILE. Writing to a file rather than stdout keeps the check independent of output capture and encoding. I go through PathFromUtf8 and PathToUtf8 so non-ASCII folders round-trip. I open the file in binary mode so no newline translation happens. If current_path reports an error or the stream fails, the helper exits with 3 so a broken probe can't look like a pass. A test should start the helper with a chosen working folder, including a non-ASCII one, and compare the file's contents with that folder.